When a shop copy takes in the head office's base tables, each customer's and supplier's balances come over with it. The balances are what a partner owes or is owed. The sender's figures overwrite the ones this copy worked out from its own bills, receipts and payments, so the shop ends up showing another copy's balances. The balance fields should keep following this copy's own documents. A partner whose opening balance changes should get balances recomputed here. Taking in the same files again should change nothing.

Today the import in ApplyFileRows builds its column list from every local column in the file. Each insert and update therefore writes iCusDMoney and iCusFMoney for customers, and iVenDMoney and iVenFMoney for vendors, straight from the sender. Those columns are not master data. They are sums over this copy's own bills and money. keepsOwnRows already protects rows the sender lacks, but it does nothing for individual columns of rows that both sides have. Hiding the columns on export the way hiddenColumns does would be wrong, because the head office still needs its own figures. The receiving side has to decline them instead.

My plan is to give TBaseTableInfo a list of derived columns, set for customer and vendor. ApplyFileRows leaves those columns out of the columns it takes. That keeps the local figures during updates, but a newly added partner, or one whose opening balance iCusBMoney changed, would still have stale or empty balances. So after each insert or update I recompute them from this copy's data with RefreshCustomerCredit or RefreshVendorCredit. Unchanged rows are probably skipped before that point, so a repeat import should stay a no-op. I also rename the local variable `final` to `result`, since `final` is a contextual keyword.

The test sets the head office's customer to an opening balance of 100 with sender figures of 900 and 50, and saves a SellBack bill in the shop. It then imports and checks four things. The opening balance arrives as 100. The two balance figures equal what a fresh RefreshCustomerCredit inside a transaction produces. The debt is not 900. A second import of the same folder reports no change and leaves the dump identical.